Every call to the network stream's Write allocates a fresh send buffer and frees it on return. A client that sends many small requests, such as a request head of a few hundred bytes each time, pays for an allocation on every write. The buffer should last across Write calls and grow only as far as the data actually sent needs. The current behaviour must stay: bytes go out unchanged, a read limit that cuts the batch to nothing still ends the pass, and an allocation failure is still raised as WSA_NOT_ENOUGH_MEMORY.

Today TclNetworkStream::Write holds a local unique_ptr<uint8_t[]> and a capacity. The first pass through the loop allocates with new (std::nothrow), sized to the chunk, which is the smaller of the write batch and what remains in AData. A later, larger chunk in the same call replaces it. The buffer is deliberately left uninitialised and kept no larger than the chunk, so a small head never zeroes a whole batch. The waste is that all of this dies when Write returns, so the next call allocates again from nothing.

The stream already keeps FReadBuffer, a std::vector<uint8_t> that lasts across Read calls, so I will follow that pattern with a second vector member, FWriteBuffer, declared beside it in the class. It grows to the chunk only when the chunk is larger than its current size. The vector zeroes only the bytes it adds, and only when it grows. Once a connection's typical size is reached, later writes neither allocate nor zero anything, so the original reason for keeping the buffer uninitialised still holds. I will not size it to the batch, because that would bring back the cost of zeroing a whole batch for a tiny request. With no raw array left, the <memory> include can go. A failed resize throws std::bad_alloc, and I catch it and call RaiseSocketError(platform::WSA_NOT_ENOUGH_MEMORY), the same error the nothrow null check raises today.

Several things must not change. A chunk of zero or less, including one cut to nothing by the read limit, returns before any buffer is touched, and so does an empty AData. A test should check that several consecutive writes of different sizes (small, then larger, then small again) all deliver the right bytes, and that the would-block path still behaves the same after the buffer has grown.